Several test sources, including the run loop and autorelease pool tests and the document package tests, do not match what the project's formatter produces. Lambdas passed to `perform` carry their trailing delay and mode arguments on the closing-brace line, empty constructor bodies are written inconsistently, and some assertions run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output, with no change to what any test does, so later diffs stay clean.

The run loop test file is hand-formatted in a way the formatter does not agree with. Calls like `RunLoop::main().perform([&] { ... }, 0)` open the lambda on the call line and end with `}, 0);` or `}, 0, {pf::kCommonModes});`. The formatter wants the multi-line lambda on its own indented block and the remaining arguments on their own line. One `perform` call even packs two statements into a single-line lambda body. The constructors of `Tracked` and the nested `Chaining` struct end in `{}`, while the formatter writes empty bodies as `{ }`. The `EXPECT_EQ` that compares the collected modes against a three-element `QStringList` runs past the column limit.

The same drift shows up elsewhere. The application entry point passes a long lambda to `pf::Application::run` inline. The document package tests have `std::make_shared<PWXMapScale>(...)` calls, a chained `->objects().front()->bounds()` expression, a braced range-for initializer and long `QStringList` literals, all wrapped by hand differently from how the formatter would wrap them. Fixing only the run loop tests would leave the next person to touch those files with the same noise. So I am reformatting them together.

I will run the formatter with the project's existing configuration rather than adjusting whitespace by hand or changing the configuration to accept the current style. Hand edits would probably disagree with the tool in small places and reintroduce churn on the next run. Loosening the style to match a few files would make the rest of the codebase the odd one out. The result is what the tool emits, even where it reads a little differently. One example is the chained `bounds()` expression, which gets split across several lines.

The edge case that matters is keeping behavior identical. Argument order and values must survive the rewrapping. That means the `0` delays, the `{pf::kCommonModes}` and `{pf::kEventTrackingRunLoopMode}` mode lists, and the `QDeadlineTimer` values. The comments inside the lambdas, such as the one about a request made while others run waiting for the next turn, and the one about a modal loop releasing only what it made, must stay with the statements they describe. In the autorelease pool test with the nested `QEventLoop`, the inner `QObject::connect` lambda is reindented but keeps its body. The captured flags `nestedReleased`, `aliveAfterNestedLoop` and `handled` are still set in the same order. The entry point's nested `QTimer::singleShot` callbacks and the environment-variable checks also only move, nothing more.

Nothing outside these sources should need to change. I am not touching the formatter configuration, and no interfaces change. If other files in the tree have the same drift, they probably deserve the same treatment. That is worth a look, but it is not required for this work.

No new test is needed, since the goal is zero behavioral difference. The existing suites pin it down. The run loop tests should still see `first, second, third, fourth, late` in order, still see modes nest and `runMode` refuse the common modes, and the autorelease tests should still observe objects living through their handler. The package tests should still find every entry and the same key list. Beyond building and running them, I should rerun the formatter on the result and confirm it produces no further changes. That shows the files are now stable under the tool.